Every time the driver publishes a tracking-object or OD-array message, with or without objects, it builds the message and passes it to the sink by value. That probably means the sink copies it for each publish. Large object lists copied once per frame waste time in the receive path. The messages should reach subscribers without an extra copy, and the output should stay the same.

Right now pubTrackObj, pubTrackObj_void, pubOdArray and pubOdArray_void build their messages with sections::makeTrackingObj and sections::makeOdArray, then call sink_->publish with a temporary. The rest of the class is moving to per-type MessagePool members used through publishMade, which takes a pooled shared pointer, move-assigns the made message into it and calls publishShared. The header already declares trackingObjs_ and odArrays_ pools. So these four functions only need to route through publishMade with those pools. The alternative is filling a reusable member in place, the way heatMapMsg_ was handled, but that breaks once the sink holds on to the pointer after publishing.

reportDuplicateIds still reads the local records vector, not the moved-from message, so it keeps working after the move. The empty-frame variants still pass an empty record list. A test should check that both topics receive the same field contents as before, including empty frames, and that the duplicate-ID reporting still fires.